The sixteen-digit lower-case hex formatter for 64-bit hashes is written out privately in more than one place: the calendar export file and the CalDAV publish plan each carry their own copy. Keep one shared definition, so every caller formats identically and later fixes land everywhere.

This file has a file-local hex64 that runs snprintf with "%016llx" into a 17-byte buffer. The publish plan code has the same function, plus its own fnv1a. The shared text header already declares fnv1a with a default seed, so hex64 belongs next to it. I'll define it once in the text module, with a short comment saying it gives sixteen lower-case hex digits. Here I drop the local copy and include "text.h". The format stays exactly as it is, so exported values don't change.

The text module's source then needs <cstdio> for snprintf. It's worth checking whether this file still uses snprintf elsewhere: ical_stamp does, so I keep whatever brings <cstdio> in here. If a local hex64 stays in this namespace it will clash or be ambiguous with the shared one, so it must go completely. A test should pin hex64(0) to sixteen zeros and hex64 of the maximum 64-bit value to sixteen 'f's.